With the default settings the update site is only a placeholder address that can never answer. Even so, a start on which an update check is due probably still tries to reach it, and may show the user a failure they did nothing to cause. A start should ask nobody and show nothing when the site is still that placeholder. Check for Updates should keep working as it does now: it asks the placeholder, and when no answer comes it says that it could not connect.

At start the program decides whether an automatic update check is due, using `App::Update_Check_Due` against the local time. If one is due, it asks the site in `modOptions::option_Website` for the version file. With default settings that site is `www.pixmura.example`. That name can never answer, so the automatic check is wasted at best and ends in an unprompted alert at worst. The fix belongs at the point where the start acts on "due", not inside `Update_Check_Due`. The check is still due by the calendar, and I want the test to say so: `Update_Check_Due` must still return true on the chosen date. Only the start-time request is skipped, and only for the placeholder. The explicit Check for Updates menu item must not change. It still requests `/Pixmura/Pixmura.ver` from the placeholder and raises the "Unable to connect to remote server" alert, so a user who asks gets an honest answer rather than silence.

One open point is whether the next-check date should move forward when the start skips the request. The test does not pin that down, so I leave it as the existing code handles it and check it separately.

The test must not let a request leave the machine. I point the application proxy at a `LoopbackServer` on 127.0.0.1 and put it back to `NoProxy` with a `qScopeGuard`, so a failure cannot leak the proxy into later tests. The test starts on 1 February 2013 at 9:05, when a check is due. It asserts that the proxy saw no requests and that `Platform::ModalHost::History()` is empty after `Fixture::StartProgram`. Then it expects the alert, triggers `menu_Updates`, and asserts that exactly one request for the version file reached the proxy, in the form the proxy records it. This needs the `App.h`, `QNetworkProxy` and `QScopeGuard` includes.